The exchange check judges too harshly and often knows too little. A log whose logger keeps only the name is marked wrong on club and number in every contact. A Cabrillo line has only ten columns for "club nr", so a long club or number is cut off there and then counted as a miscopy. An ADIF copy of RENÉ holds RENE, and double blanks inside a name make it differ. When copies disagree on a single part, no exchange is agreed at all. Each part should be judged on its own, and only where the log holds it and the committee knows it.

Today `comparable` puts the exchange in capitals, trims the outer blanks, cuts the name to the Cabrillo width and strips "*" from the club. `consensus_of` then votes on the whole (name, club, nr) triple. It needs at least two votes and more than half of all copies, or nothing is known. `differs` compares a copy with the sent exchange. It skips the empty fields of a members entry, but it does compare a consensus's empty fields. So one stray club in the copies spoils the name consensus, and a log that never recorded a club counts as a copy that disagrees.

I want to judge each part on its own. I'll add an `ExchangePart` enum with `PartFlags`. `parts_held` says which parts a log holds: those that at least one of its contacts gives, so a logger that keeps only names is not judged on club or number. I thought about just loosening the triple vote, but any rule on the whole triple still ties the parts together. Voting per part keeps the name known even when the clubs are split. For each part, the consensus counts only the copies whose log holds that part. It needs more than half of those, and at least two. `SentExchange` now carries `known`, `cut`, and per-part `agreeing` and `copies`. `sent_from_members` marks as known only the non-empty fields of the members entry. `wrong_parts` returns flags instead of a single bool, so the report can say which part was wrong.

The truncation case needs care. A Cabrillo copy is `tail_cut` when the club plus the separating blank and the number reach `kTailWidth`. The number of such a copy may be a cut start. The club counts as cut only when there is no number, because otherwise the club fits whole before it. `agree` accepts equal values, or a cut value that is the start of the other. In the consensus, a cut copy should back every value it is the start of. A value is marked cut only if every copy of it was cut. A right but cut copy must not be reported as wrong. The header also promises that `comparable` removes accents and collapses inner blanks, and its implementation still has to do both.

The callers have to change too. The copies should be built once per log in `copies_of`, which also fills `LogCheck::judged`. `sent_exchanges` should use pointers into those copies, and `check_exchanges` should take them as well. Tests should pin down these cases:
- a name-only log is not judged on club or number
- a truncated Cabrillo club or number matches the full value
- a split on the club still leaves the name known
- an accented copy matches a plain one
- a single copy yields no consensus
- a members entry without a number leaves the number unjudged